Listing a player's recent games for the performance graph is slow for players who seldom or never play. The walk backwards over the games table can cover most or all of it, at a per-row cost. The graph should stay quick in this worst case, with the same result.

Today listGames goes to the bottom of the table and walks backwards. It stops once it has kept kMostListedGames games or reaches eof/bof, checking the four player slots of each row against the initials. For a player with few games, almost every row gets read. A player with none, such as the catch-all "XXXX", means the whole table is read, and each row read takes its own look at the index. That per-row consistency cost is what adds up.

I'd rather not restructure the query or add an index by player. Instead I hold a store::Table::ReadBatch over a stretch of rows, 1024 at a time. I reset and re-emplace it every 1024 reads so it doesn't stay open for the whole walk, and I check its status right away. The batch is reset before a new one is built, so two never overlap. A benchmark with "XXXX" should pin down the whole-table case. A test should confirm the listed games are unchanged across the 1024-row boundaries.